Two journey tests spell out, step by step, the same path from the main menu into the first level. That path is New game, past any comics to the map, Play, past the comics to the level's objectives window, OK, and then waiting for the game-play scene. Each copy also checks that the play screen exists. If that route changes, both copies have to be edited alike, and one that is missed fails in a way that hides the real cause. I want the route to live in one place, so both tests read as what they mean: "play the chosen level".

In the Journey fixture, the test about a win while the tutorial talks repeats the same six clicks and settle waits that the skipped-tutorial test uses. First it clicks NewGameButton. It settles on MapNewScene past comics, clicks PlayButton, and settles on LevelObjectivesScene past comics. Then it clicks OkButton and settles on GamePlayScene. After all that, each test fetches playScreen() and asserts it is not null. The fixture already gathers shared steps into protected members, such as the one that ends with a click on OkButton and checkMap(int passed), so a shared "enter the level" step fits there.

I'll add a void member that runs the whole route, including the non-null check on playScreen(). It has to be void because gtest's ASSERT_* macros return from the enclosing function. Making it return the screen pointer would break that. A fatal failure inside a helper only leaves the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. After the call, each test still takes its own playScreen() to get the GGamePlayScene pointer. The helper has already asserted that pointer is non-null, so the separate ASSERT_NE in each test can go.

The edge case is the setup each caller does first. The tutorial test resets LevelIndex and Ranks and saves. The skipped-tutorial test turns off ShowTutorialMap1 and PlayFirstComics. Those steps stay in the tests, because the helper only plays whichever level the map has chosen. The "past comics" settles cover both cases: comics shown and comics switched off. I name the helper after what it does in the story, not the scenes it passes through, and give it a short comment naming the route.

No behaviour under test changes, so no new test is needed. The two rewritten tests must still reach a live GamePlayScene with a tutorial hint or a SkipTutorialButton, and they should pass exactly as before. If any step of the route fails, the failure should now point at the helper's line and still abort the calling test.